Correcting flat textured quads whose texel step is fractional is slow. For every row, each of the two triangles pays for a call to find the GPU's pixel interval, and the GPU's texture plane is recomputed again for that row. Flat quads are common, so this cost shows up in every frame. I want a faster way through these quads that produces exactly the same corrected runs as the general per-row code. I also want a count of how often the fast way is taken, and a way for tests to force the general code so the two results can be compared.

Today the per-row work is in CorrectPredictedRow. For each triangle it calls GpuWalkRowInterval, which is declared in the header but defined out of line. Where a triangle draws, it also calls PlaneAlongRow to get that row's plane. It then cuts the row into pieces at ten break points: the row ends, each console span and each drawn interval. Each of these is a call per triangle per row. Nothing there carries the plane from one span to the next. The walk structures already step their bounds down the rows by additions (RowWalkNext), so the expensive parts are the interval call and rebuilding the plane.

My plan is to move GpuWalkRowInterval into the header as a static inline and split out two helpers. GpuIntervalInside turns the edge bounds into the final interval, and GpuIsVertex tests a point against the three vertices. The interval logic stays as follows. An edge whose a is zero rejects the row when its bound's quotient is negative. A positive a raises lo to the negated bound, and a negative a lowers hi to the bound. If either end is still at INT32_MIN or INT32_MAX, the row is unbounded and therefore outside the triangle. The ends are then clamped to ±2^24, which is sound because the interval is convex. Finally, vertices are trimmed from both ends, since only a pixel on two edges at once fails the full rule, and such pixels sit at the ends. The out-of-line definition probably has to be removed from its source file so the two don't collide.

For the plane, I'm adding PlaneWalkAt. It moves a usable plane walk along x to a span's first pixel by adding delta times the x-step quotient and rest. RowWalkAlong settles the rest with a few loop steps when |delta| ≤ 4. For larger moves it calls the out-of-line RowWalkSettle, so a long jump doesn't loop. The console wants values truncated toward zero, but the walk holds a floor. When the quotient is negative and the rest is nonzero, the true value lies strictly between that quotient and the next integer up, so I add one. The result is held to ±2^46 (SpanHoldFixed), so multiplying a step by any distance in video memory stays well inside 64 bits. A cheaper alternative would be to keep calling PlaneAlongRow and only inline the interval. But the plane rebuild is the other per-row cost, and stepping it keeps everything in integers like the rest of the walk.

On the other side, CorrectPredictedRow is being split. A PredictedRow record holds each triangle's console span, its drawn interval (empty when lo > hi) and its PlaneRow. CorrectPredictedPieces cuts the row's [lo, hi] into pieces using those records. This lets the general rows and the fast flat walk fill the same record and share the piece cutting and texel comparison. Where the console spans overlap, B's values win, and where both GPU triangles draw, B's triangle wins. Both paths must keep that.

CorrectionCounters gains flatWalks, the number of quads the fast walk corrected, so a test or benchmark can see that the path actually runs. Correct_UseGeneralPathForTests sets a flag that sends every quad through the general rows.

The test that matters is a differential one. Run many flat quads through correction once normally and once with the general path forced, and require identical runs and pixel counts. flatWalks should be nonzero in the first run and zero in the second. The inputs should include quads with negative u or v near zero (the truncation edge), horizontal edges, rows that touch a vertex at either end, and spans that jump more than four columns so the settle path is taken. Quads reaching far outside video memory would exercise the clamps.